When printed from the command line, the convocation letters and the expense notices come out without the administrator's details. A user printing letters for owners needs every letter headed and signed with their details, the same as the application does. The details come from the configuration folder, or from a file passed with "--amministratore FILE".

Right now ConvocazionePrintKind::build receives the arguments, the PrintGate, the document and the error stream. It loads the registry into a fresh state through RegistryLoader::load, then checks MeetingNoticePrintout::refusal. Nothing ever fills state.administrator, so the meeting notice is built with empty administrator fields. The expense printouts have the same gap. The command is going to read the administrator once per run, from the configuration folder or from "--amministratore FILE", and keep it. I will pass it into build as a const AdministratorDetails reference next to the gate, rather than having each kind read the file again. The header only needs a forward declaration of the struct.

After the registry loads, I will assign state.administrator and only then ask for the refusal. That way any check, and the printout itself, sees the full state. If loading fails, we return before the assignment.

The header declaration and the call site in the stampa command must both change. Tests should check that every letter begins with the administrator's name and contact lines and carries the "L'Amministratore" signature with the name.